When a flipped vehicle is scanned, its preset name is fetched from the host once and reused for both list lookups. A host that counts or hooks its calls therefore sees one call where it should see one per lookup. Each list lookup should take the preset name from the host afresh. A vehicle found in the turning list makes one call. Any other vehicle makes two.

At present Handle_Flipped builds a single StringClass from Commands->Get_Preset_Name(vehicle) and captures it by reference in the lambda given to Treatment_Of. Is_Listed then looks that shared string up in RotateUpwardsPresets or DontFlipKillPresets. The lookup results are right, but the host only ever sees one Get_Preset_Name call per flipped vehicle, whichever lists get consulted. I will move the fetch into Is_Listed, so it takes the vehicle and makes its own temporary StringClass on each call. The lambda then captures vehicle by value instead of a preset string. The alternative the code suggests is to keep the shared copy and count calls somewhere else, but that keeps the call pattern hidden. Putting the fetch inside the lookup ties each call to the lookup that needs it.

Treatment_Of appears to consult the exempt list only when the turning list misses, so a vehicle in the turning list makes one call. An exempt vehicle and an unlisted vehicle each make two. The nonzero-value rule stays the same. The benchmark's bare loop should mirror this with two separate fetches. A test should swap in a counting Get_Preset_Name and check the counts for Light_Buggy, Recon_Drone and Heavy_Tank over one scan each. It should restore the host function afterwards.